The window tests are flaky when run together. A two-second timeout left over from one test can fire in a later test, outside the event loop it was meant for. After that, every modal dialog returns at once and later tests fail for no clear reason. Each test's timers should stay within that test.

Right now runLoop schedules step and a two-second QCoreApplication::exit(99) as free-standing singleShot timers. When step quits the loop early, the exit timer stays pending. It outlives runLoop and fires during some later test. If exit is called while no exec() is running, the next loop returns at once, and that is probably why the modal loops later on return immediately. I'll make the deadline a local QTimer that is single-shot, connected to exit(99), and started at 2000 ms. Its destructor stops it when runLoop returns. I'll also attach step to it as the context object, so step can't run after the deadline is gone.

The singleShot(50, …) callbacks in the message-box tests have the same problem. They capture locals by reference and hunt for activeModalWidget. Giving them form.get() as context means they die with the form and don't run against dead stack state. A good test is to run the suite in one process and check that a test quitting early leaves no exit pending for the next one.